Double-clicking a receipt in the list, or choosing either blank form command, only shows a "not yet available" message. Users need the receipt preview and the blank form dialog to actually open. Both should show the same receipt form picture as the receipt editor, with the same stamp and title choosers and the same placement of the VAT rate field, so the three screens look and behave alike. Opening and then cancelling any of them must not change the stored data, ask anything, or start printing.

Right now the receipt editor dialog keeps everything about the form picture to itself. It draws the grey form lines and labels itself, sized to kTolvaneFormWidth and kTolvaneFormHeight, including the cents variant when GetPrintCents is set. PlaceVatRateField measures the "MwSt." label and the widest rate the exchange accepts, then moves the rate field so it ends kVatFieldGap before that label. The dialog also fills the stamp and title lists from CStempel and CTitel, builds the link texts, and runs the popup menus, including the "new stamp" and "new title" entries that create a record. All of this sits in an anonymous namespace or in CTolvaneDlg members. The preview and the blank form dialog that the list now has to open need exactly the same picture and choosers, and as things stand they could only get them by copying.

I don't want to copy it, and making the new dialogs derive from CTolvaneDlg would tie them to the editor's exchange and validation. So I'll move the drawing and the field placement into a form-picture module, and the list filling, link text and popup picking into a record-pickers module. Each will be a free function that takes the state it works on, and the dialog where it needs one. The editor then only passes things through. DrawForm and PlaceVatRateField become single calls, and OnStampLink and OnTitleLink call UpdateStampLink or UpdateTitleLink only when the picker reports a change. That means the pickers have to return a bool and write m_stampId, m_titleId and m_titleText through references.

The moved code has to keep its details. Scale snapping still treats a factor from 0.95 to 1.05 as 1. Stamp menu values stay shifted by one, so that 0 means "new" and 1 means no stamp. The title popup still marks nothing, through kNoTitleMarked, when there is no title id. A new stamp or title is still only taken after both Edit and Insert succeed, and is then added and the list re-sorted. The plus sign still sits against the rate field's actual left edge, so the drawing function needs the dialog window to find IDC_TOLVANE_VAT_RATE. The mapping used to be set with zero offsets. I'll give the shared functions an extra offset argument, probably vertical, because the preview or blank form may not place the form at the top of their client area. The editor passes 0, so its result should be unchanged.

Once this is done the editor no longer needs the layout-mapping, stamp, title, menu, algorithm and climits includes, or the moved constants and LoadText helper. Whether MoneyText and DDXRoutines are still needed here still needs a look.

On the list side, ShowReceiptPreview and RunBlankFormDialog stop showing messages and open the real dialogs, and the two "not available" string ids go away. The preview stores an edited receipt itself, so OnShowReceipt should refresh the row whenever the preview returns TRUE and no longer call receipt.Update(), which would otherwise store it a second time. The comment on those virtuals also has to say that TRUE now means the receipt was edited and stored. The page-preview control should update its scroll range when it is subclassed, so that a page that fits hides its scroll bar before the first paint.

For tests, the list test should double-click a row and check that the preview opens, then send both ID_BLANK_FORM and ID_BLANK_FORM_DEFAULTS and check that the blank form opens. Each dialog is closed with Escape. Afterwards there should be no message boxes, no print dialogs, and the store bytes should be identical to before. The editor's existing tests should still pass unchanged, which pins down that the form picture and the pickers behave as they did.